Several test fixtures build their own scratch folders: each hard-codes a /tmp template, calls mkdtemp, and deletes the folder in TearDown. This is the same boilerplate copied across files. Give the tests one shared, self-cleaning temporary folder so every fixture gets a fresh directory the same way.

Today the DataFiles fixture's SetUp fills a "/tmp/rv_data_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls std::filesystem::remove_all on it. The ToolResource, UserDefaults and LocalGameService fixtures copy the same pattern with their own prefixes. The copies differ only in that prefix, so I am moving folder creation and removal into a small RAII helper, TempFolder, in tests/TempFolder.h. It takes a name and exposes path(), and each fixture holds it as a member. I prefer this to a shared base fixture because some fixtures still need their own SetUp or TearDown, for example to reset the read path or the support-dir override, and a member composes with those without inheritance.

In DataFiles I initialise dir from temp.path() in a default member initializer, so temp has to be declared before dir for member order to work. Removing the folder now happens when the fixture is destroyed. That is after TearDown, which still suits the fixtures that reset state there. The existing SaveAndLoad test should keep passing unchanged and is enough to pin down that the folder exists and is writable.